On the main menu, pressing Tab never reaches Command4, the fourth arithmetic button. The focus goes Command1, Command2, Command3, then jumps to the report card (Command6), and Command4 is left out of the intended order. A child using the keyboard cannot get to that exercise in the expected sequence. Tab should visit the four arithmetic buttons in turn, then the report card, then the three kvadrik buttons (Command5, Command8, Command9), and then wrap back to Command1. The menu tests should check that order, including the wrap and real Tab key presses.

In Uvod::createWindow the tab order comes from a fixed array that is chained pairwise with QWidget::setTabOrder. The array holds buttons[0], buttons[1], buttons[2], report, buttons[4], buttons[5] and buttons[6]. buttons[3], which is Command4, is simply missing, and the comment above it repeats the same seven-item order, so the omission looks intentional even though it is wrong. The fix is to put buttons[3] between buttons[2] and report. While I'm there, I'll make the array `QWidget* const` so the two const_casts in the loop can go. That changes no behaviour, it only removes the cast. I'll also reword the comment so it describes the groups (arithmetic, report card, kvadrik) and not a list of names that can drift out of date.

The existing test TabOrderFollowsTheTabIndexes walks nextInFocusChain and skips anything that is not a QPushButton. Its loop has to go from 7 to 8 steps and its expected list has to include Command4. I'll add a comment mapping the tab indexes (0 to 4 for Command1, 2, 3, 4 and 6; 9, 10 and 14 for the rest) so the expected order can be checked. That walk does not prove what a keyboard user sees, so I'll add a second test that starts from the window's focusWidget and sends eight real Tab presses. It should record nine names ending back at Command1. That pins down the wrap, and also that no label or other widget takes focus in between.

Separately, the comment in openExercise talks about an exercise "this build does not have yet". The real condition is that the form is not registered, and showing it would leave the child with no window. I'll reword that comment and rename the matching test to AnExerciseNobodyRegisteredLeavesTheMenuUp. Its behaviour stays as it is.